The BTPS settings methods are spelled "Constans" rather than "Constants", and the same misspelling shows up elsewhere, for example in ConstansOfBTPS and WriteAlgorithmConstans. It makes the API hard to search and easy to mistype. They should be spelled correctly everywhere, with no change in behaviour.

Today TBTPS_DATA declares ReadBTPSConstans and two overloads of WriteBTPSConstans. One overload commits its own TProfileBatch. The other writes into a batch that the caller commits. TBTPS shadows both write overloads so it can call TransferFromControls first. TMeasure calls these names from SetupWindow, DestroyObjects and ShowBtpsReading, and the tests call them too. The fix is a pure rename to ReadBTPSConstants and WriteBTPSConstants. The section name, the keys BTPS, TEMPERATURE, HUMIDITY and PRESSURE, and the logic all stay as they are, so existing ini files keep loading.

The rename has to reach every declaration, definition and call site in the same step. Otherwise the build breaks, or a TBTPS method stops hiding its base and skips TransferFromControls. That also covers the TBTPS header and source and the tests. I am doing the related ConstansOfBTPS and WriteAlgorithmConstans renames at the same time, and I should still search the project for any other leftover "Constans". The existing round-trip and unwritable-file tests only need the new names and should pass unchanged, which is exactly what proves behaviour did not move.